When every warning applies at once (a fall of two grades, a fall across two centile spaces, far below the parents' target), the status bar's note runs on one line. A status message such as "已保存…" then has no room and gets crowded out or overlaps. Each note sentence and the message should be shown whole and readable, at the window's design size and on larger screens.

Today update_fall_note creates fall_note_ lazily as a permanent widget in the status bar. It joins the sentences with a space, so all three together run wider than any window. say() calls showMessage, and the bar draws that message on one line to the left of its permanent widgets, where the note leaves it no room. I want the message on its own line above the note, and each sentence of the note on its own line, joined with '\n'. The bar's own message drawing can't be moved into that column. So I keep the bar holding the message, for its readers and currentMessage(), but give its palette a transparent WindowText. A label fed from messageChanged then shows the text.

Both say() and update_fall_note must set up the same column, whichever runs first. So one idempotent helper builds a widget with a QVBoxLayout holding the message label and the note label, and adds it with stretch 1. I declare status_message_ and an accessor in the header. The message label gets an Ignored horizontal size policy, so a long folder path is cut at the window's edge rather than widening the window. The note's lines are never cut.

The test should pin down that both labels get at least their font-metric size at the design size and at 1280x800. Each must sit inside the window, below the central widget, and not overlap the other. The central widget must keep its minimum height.